The URID layout table lists one field per line across nine lines, which hides the fact that it describes three groups: physical request, USDT response and UUDT response, each made of ext-address, format and id. It should be laid out so each group reads as one row, with no change in behaviour, in step with formatting tidy-ups elsewhere.

kUridLayout lists nine fields. They form three groups of three: CP_CanPhysReq*, CP_CanRespUSDT* and CP_CanRespUUDT*. Each group holds a u8 ext-address, a u8 format and a u32 id. At one entry per line the repeating shape is hard to see, and a reviewer has to count lines to check the order. The static_assert that ties uridEntrySize(kUridLayout) to CCP_ISO15765_2::kUridEntrySize already guards the total size. But it cannot catch two fields of equal width being swapped. A layout with one row per group makes that kind of slip easy to spot.

I'll put each group on one line and align the columns, the way a formatter would. I won't add comments or helper macros, since plain alignment is enough and adds nothing to maintain. The entries and their order stay exactly as they are, so the static_assert still holds. This is whitespace only, so no new test is needed. The existing size assertion and store tests should build and pass unchanged. A related test file gets a comment realigned as part of the same formatting pass.